The same horizontal-plane geometry is written out several times across the vessel code: the vessel geometry helpers, the helm geometry helpers, and a scenario file that keeps its own private segment-distance and box-versus-circle checks. Each copy has its own names, pi constants and argument orders, so fixes do not spread and behaviour can drift between copies. I want one shared, tested home for these helpers that every vessel and helm caller uses. The box-versus-circle overlap check should sit with the other vessel box helpers and have its own tests.

Right now VesselGeometry holds two kinds of helper. Some are plane-geometry utilities: WrapAngle, HeadingOfYaw, SideOf, SignedAngle (which clamps the dot product so acos cannot return NaN) and HorizontalDistance. The others are about vessel boxes: LayOutBox, BoxesOverlap and SmallestCornerDistance. HelmGeometry has its own kPi and kTwoPi, plus RelativeBearing and ClosestPointOnSegment. The goal behaviour also defines a local kHalfPi. On top of that, one scenario file has its own Flat, DistanceToSegment and BoxTouchesCircle in an anonymous namespace. The vessel control tests reach into VesselGeometry only to get kPi, SignedAngle and HorizontalDistance.

The plane utilities do not depend on anything vessel-specific, so they belong in the math library as a HorizontalGeometry module. Every caller can include that, and the helm copy goes away. I considered the smaller move of folding HelmGeometry into VesselGeometry. I rejected it because helm and test code would still have to pull in a vessel header just to get pi or a distance. BoxTouchesCircle works on BoxCorners, which is a vessel type, so it moves into VesselGeometry instead of the math library. It keeps its current logic. It returns true as soon as any edge is within radius of the centre, measured with the shared DistanceToSegment. Otherwise it reports whether the sign of the edge cross products never flips, meaning the centre lies inside the convex box.

There is one trap in the move. ClosestPointOnSegment used to take the segment ends first and the point last. The shared version takes the point first, the same order as DistanceToSegment. Every call site has to be reordered, not just renamed, or the result will be silently wrong. The goal-window code is one such site. Other HelmGeometry callers still need a look.

In this test file, the box-layout test still uses HeadingOfYaw, SideOf and kHalfPi. Those now come from HorizontalGeometry, so I bring that namespace in next to VesselGeometry. The WrapAngle cases and the heading/side/SignedAngle agreement test no longer belong here. They should live with the shared module's tests, including the NaN guard for a dot product just above one and the wrap across ±180°. I still need to check that they end up there and do not just disappear.

The new BoxTouchesCircle test should cover each branch of the check. I use an axis-aligned box, probably spanning x 0–10 and z 0–4. A small circle at (5, 2) with radius 0.5 has no edge within reach, so it has to be accepted through the cross-sign path. A circle at (5, 7) is exactly 3 from the far edge, so radius 3 touches and 2.9 does not, which pins the comparison as inclusive. A centre at (13, 8) is 5 from the corner at (10, 4), a 3-4-5 triangle, so the distance is exact in float. Radius 5 should touch and 4.9 should not, which shows the corner is measured diagonally and not along an axis.

The zero-cross case, where the centre lies on an edge's line, does not need its own case. When the centre lies on the edge itself, the distance to that edge is zero, so for a non-negative radius the function returns before the sign logic runs. After the move, the scenario file keeps only using-declarations for AxisAlignedBox, BoxesOverlap and BoxTouchesCircle. VesselGeometry's source no longer needs <cmath>.